When the program closes, it rewrites the pointer file whenever the path there differs as text from the settings in use. A file that names the same settings relative to the home folder, or in an older backslash form, gets rewritten needlessly. It should stay exactly as the user wrote it.

Today WriteSettingsPath reads ConfigFile from the pointer store and skips the write only if the string equals settingsPath exactly. settingsPath is the absolute path the program resolved. A pointer file holding "anlage.ini" relative to the home folder therefore never matches, and it is rewritten at the next close with the absolute path, even though it names the very file in use. I want to compare what the two names point to, not their spelling. ResolveSettingsPath already turns a stored name into the path the program uses, so I run both sides through it and compare the results. That handles relative names, and probably the older backslash form too. Comparing resolved paths also keeps the rule in one place instead of adding a second relative-path check here.

The header comment should say that a path naming the settings already, whether absolute or relative to the home folder, is left alone. Tests should pin down these cases. A relative name and a backslash name that resolve to the settings in use leave the pointer file untouched and log nothing. An end-to-end case should show that a relative pointer file keeps its bytes after close. The existing symlink test relied on a relative name forcing a write, so it now needs a pointer to a different file, and it opens anlage.ini through the menu so the close has something new to write.